On a continuous beam, the cantilever's own width and depth boxes (txtPil 4 to 7) stay hidden at a continuous or free end. A negative figure left in them still blocks the calculation with a refusal, even though the check never reads them, since it uses the beam's section. A hidden box should neither be refused nor change the results. When the cantilever end is shown, a negative size should still be refused, naming the box.

Today RechazoMedidaNegativaViga goes through every box named TxCota, TextDviga and txtPil. It refuses any box that CajaLeidaEsquemaViga says the check reads and that holds a negative number. That function knows about stretches and cantilevers the options leave out. It does not know that a cantilever's own b and h are never read. So a hidden txtPil 4 to 7 holding "-5" stops the run. I give the function an optional predicate, no_leida, that says which boxes the window never reads. It skips a box only when the box is not an input (EsEntradaDelCalculo) and the predicate agrees. A shown cantilever box is an input and is still refused. On a regular beam, boxes with the same name are the frame's columns, so the predicate is per window.

For FrmVigHorm, CajaNoLeida also takes in SeccionVoladizoViga. Both FrmVigHorm and FrmRhVigHorm pass their CajaNoLeida. Separately, the TxLv bar lengths become DelCalculo so that stale values are not treated as input. Tests should check three things. Hidden section boxes at continuous and free ends calculate the same as when empty. A shown negative depth is still refused by name. Junk in TxLv changes nothing.